When a save cannot finish because the disk is full, the intended behaviour is that nothing new is left behind. That already holds for a plain new file, but not when the target path is a symlink to a file that does not exist yet, or a chain of such links. The save then creates the linked-to file and leaves it, empty or partial, after reporting failure. A failed save should leave the directories exactly as they were, and an existing study should keep its old content. This also needs a test that simulates a full disk.

Today writeInPlace, when asked to create, first opens with O_CREAT | O_EXCL and sets created only if that succeeds. On any failure it retries with plain O_CREAT. A dangling link makes O_EXCL fail with EEXIST. The retry then creates the target through the link, but created stays false, so a later write or fsync failure leaves that file in place. Even if created were true, unlink(path) would remove the link, not the file the save made. So there are two faults: ownership of the new file is lost, and cleanup aims at the wrong name.

I want to make the fallback explicit instead of a blanket retry. Only on EEXIST do I try opening the existing target without O_CREAT. If that fails with ENOENT, the link points at nothing, so I create through it and mark created. The non-create case just opens without O_CREAT, as before. For cleanup, a small removeMadeFile resolves the path with realpath and unlinks the result. That follows any chain of links to the real file and leaves the links themselves alone. For a plain created file, realpath names the same file, so that case behaves as before. If realpath fails there is nothing to remove. The header comment on saveFile should also say that a file made by the save is not left behind.

The test should use a file size limit of zero in place of a full disk, and skip where that is unsupported. It needs four setups: a new path, an existing study, a link into a subdirectory naming a missing file, and a link to such a link. In each, the write must return false, and the listings of both directories must match what was there before. An existing study must still read back its old bytes, which probably depends on space being taken before old content goes.